Three writers each repeat the same block: they build a progress line, call stitchPages with a lambda that forwards rows to the writer, report pages done, then erase the line. The copies can drift apart. I want one shared stitch-to-writer routine so that progress and sink behaviour stay identical everywhere.

In runStackPart, the stack writer in writeStack and writeZarrStore, the code builds a ProgressLine over first..end pages with a page byte size. It calls stitchPages with a sink lambda that calls writer.writeRows(page, firstRow, samples, rows) and a progress callback that calls pagesDone, then calls progress.erase(). The only things that differ between the copies are the plan, the tiles, the in-order flag and the bytes per page. That makes one helper, stitchInto, a natural fit. It takes the writer, plan, tiles, memory, the in-order flag, bytes per page, quiet and damage. I'll template it on the writer type, since the staging writer, the stack writer and the zarr store are different classes that all have writeRows.

The two full writers also share the same shortage reporting for kNoMemory and kNoDescriptors. I'll pull that into reportStitchShortage, which returns kStatusSuccess when there is nothing to report. runStackPart only gains stitchInto. It keeps its own kNoMemory check, and whether that path should also report descriptor shortage still needs a look. A test should pin down that the progress line is still erased on failure, that the inOrder flag passes through unchanged, and that quiet still suppresses progress.